When either party sends an UPDATE with a new SDP offer inside an answered call, the relay ignores it. The offer and its answer pass through without the relay's ports being put in, and the session's media mapping is never moved. The call's audio then breaks or goes around the relay after the UPDATE. UPDATE should move the media the way a re-INVITE already does, from either side. This includes retransmitted UPDATEs and 2xx answers, refused UPDATEs, SDP-less refreshes, and UPDATEs that collide with an open offer. The session should also learn which address the local party actually sends from.

`SipDialogSet` tracks offers and answers only for INVITE, ACK and their responses. `setOffer` keeps a last CSeq and a `SentOffer` per side so that a retransmitted INVITE goes out again through `repeatOffer`. `setAnswer` and `responseSdp` move `state_` through LocalOffer, TunnelOffer and Answered. Nothing handles UPDATE, so its SDP never reaches the session. The far party sees the local party's own ports, or the local party sees the far party's, and the relay's mapping stays on the old media.

I plan two entry points, `updateOffer` and `updateAnswer`, declared in the header and routed from `SipCall` by dialog tags, the same way `onRinging` is routed. The INVITE machinery could probably be reused as is, but its CSeq counters and stored sent offers are for INVITE. Sharing them with UPDATE would let one method's retransmission check swallow or replay the other's. So UPDATE gets its own last CSeq and `SentOffer` per side. An older CSeq is dropped, and an equal one goes through `repeatOffer` so the retransmission leaves exactly as the first copy did. The offer is stored as pending together with its side and CSeq. An answer counts only when it comes from the opposite side with the same CSeq.

Some UPDATEs must leave the media alone. An UPDATE without SDP is only a refresh. An UPDATE that arrives while `state_` is not Answered collides with an open offer, and its peer will answer 491. In both cases the session is left untouched. If the session reports `offerFailed` because it has no ports, I mark the sent record refused and call `refuseMedia`, so the UPDATE goes on unrewritten and the call keeps what it has. On the answer side, a refusal or an answer without SDP returns the dialog to Answered and calls `releaseMedia`. The header comment says the pending offer is dropped and the call keeps its media. A 2xx from the tunnel side that does not match the pending update, arriving while the dialog is Answered, is probably a retransmission. The local party must still see the relay's ports in it, so it goes through `repeatTunnelAnswer`.

Separately, `RTPSessionImpl` now builds each stream's `SourceLatch` with the local party's source address. It uses that address to judge whether the party sends from this host. So every path where the local side supplies SDP has to hand `message.sourceAddress()` to the session before its SDP is set. That covers the local offer in `setOffer`, the local answer in `setAnswer`, local responses in `responseSdp`, and both UPDATE paths. Setting it only on INVITE would leave a stale source after an UPDATE from a moved party.

Elsewhere, the header needs the pending-update state and the new counters, and `SipCall` needs `onUpdate` and `onUpdateAnswer`. The core needs hooks for accepted and refused UPDATE answers. The session interface needs `setLocalSource`.

The test should run once with each side updating. It should check that a retransmitted UPDATE carries the same body as the first, and that the local party gets the relayed SDP for the offer or the answer as appropriate, including on a retransmitted 2xx. Afterwards the dialog should be Answered again. A refused UPDATE's answer should journal only a release. A refresh should journal nothing, and so should an UPDATE sent beside an open re-INVITE from the other side. One session should serve the whole call.